A few lines in the window-fitting code for the design surface run past the project's line-length limit. These are the `wantHeight` choice in `fit()` and the `room` computation in `followWindow()`. Trailing comments in the header are also misaligned. They should be reformatted to the house style so the formatter check stays clean, with no change in behaviour.

In `DesignSurface::fit()`, `wantHeight` comes from one conditional expression. For `Height::Fixed` it is `px(designHeight_)`. Otherwise it is the larger of `px(floorHeight_)` and either the window's current height or the design height, depending on `sized_`. The false branch is written on a continuation line that runs well past the column limit. In `followWindow()`, `room` is the window height minus the horizontal scroll bar's hint height when `fit_.scrollsAcross` is set. It also sits on one overlong line. Next to `sized_` and `shown_` in the class declaration, the trailing comments are padded unevenly.

I am only rewrapping, the way the formatter would lay it out. The ternary breaks before `?` and `:` with the operands aligned. `room` moves to a continuation line after the `=`. The header comments line up, with at least two spaces before `//`. I am not splitting the ternary into an if/else or pulling out helper variables, because that changes structure for no gain. Nothing in the logic changes, so no new test is needed. The existing fitting tests, if any, and a run of the formatter check should be enough.